The file-monitor UI tests are flaky and carry their own copies of file helpers. After clicking a button that sends a frame, they sleep a fixed 20 ms and then read the simulator's frame log. On a loaded machine the frame may not have arrived yet, so the test fails for no real reason. Each test file also defines its own small write-file and read-file functions. I want these tests to wait for the frames they expect, with a generous upper bound, and to use the same shared test-file helpers as the other suites.

Today the file-monitor tests click a button or call WriteDataPacket and then call usleep(20000). After that they query sim_->Frames("pc", "xfer") and assert on the count and the contents. The sleep is a guess at how long the simulator needs to log what the UI sent. It wastes time on a fast machine and is too short on a slow or busy one, and then ASSERT_EQ(frames.size(), 1u) fails. The cause is the fixed delay, so the remedy is to wait on the condition the test actually cares about.

The simulator fixture probably offers, or gets next to this, a WaitForFrames(count, timeout, from, channel) that polls until at least count frames are logged on the channel. I'll use it with a 20-second ceiling and wrap it in EXPECT_TRUE so a timeout is reported clearly. The existing assertions stay and give the detailed failure. The count I wait for has to match what each test expects. It is 1 for the typed-frame test, the write-data test and the rate-button test. The test where a command is clicked while another waits expects two data packets (2048 + 952), so there I wait for 2. Waiting for "at least n" doesn't hide extra frames in the typed-frame and write-data tests, because the exact-size assertions still follow. In the concurrent test, though, a status frame sent late could arrive after the wait returns and escape the status == 0 check. That is an inherent limit of this style of test, and it is no worse than the old sleep.

One place needs care. In WriteDataNeverReadsPastTheLoadedImage, the second WriteDataPacket must return false and send nothing, and a sleep there was meant to let a wrongly sent frame show up. There is nothing positive to wait for. Waiting for a frame that shouldn't come would just burn the whole timeout. So I drop that sleep and rely on the false return value plus an immediate check that the log is empty. That should be acceptable if a refused packet is never queued at all. I should still check in FileMonitor that a refusal happens before anything reaches the port.

The second need is the helpers. This file keeps anonymous-namespace WriteFile and ReadFile built on std::fstream. Other suites keep near-identical WriteHostFile/ReadHostFile or Write/Read. I'll switch to the shared helpers in suite_test: WriteFile for both byte vectors and string_views, ReadBytes when comparing with a std::vector<uint8_t>, and ReadFile when a string is wanted. Then <fstream> can go from this file. The empty-file case used to pass {}, which would now be ambiguous between overloads, so it passes an explicit std::string_view(). I should confirm that the shared WriteFile really produces a zero-byte file for that input and truncates an existing one, as the old ofstream did.

The other suites get the same cleanup, along with a shared temp-directory helper in place of mkdtemp and manual remove_all. That is why they add the TempDir and TestFiles includes. The temp-directory member is declared where it is built before the path is read in SetUp.

On testing, these are test files, so the goal is that they pin down the same behaviour as before, only reliably. The checks are the exact frame bytes ("16 11 00 00 03 2A"), the 8 + 100 length cap in "16 C0 6C 00", the little-endian 38400 rate, no status frames interleaved in the transfer, and card files round-tripping byte for byte. Running the suite repeatedly under load would show whether the flakiness is gone.